StateDb closes its SQLite connection through a helper that asks SQLite whether the file has moved and, if so, turns off the checkpoint on close. SQLite already skips the checkpoint and leaves the journal files alone when it sees its file was renamed, as happens when a damaged state database is set aside. The extra code should go, and the damaged-state test should check the kept journal every time.

Today the destructor and the move assignment both call close_connection. It queries SQLITE_FCNTL_HAS_MOVED, and when that query fails or reports a move it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before calling sqlite3_close. The goal is that a connection still open on a renamed file, such as one held by another thread, neither writes its journal into the set-aside copy nor deletes the -wal files by names that now belong to the new file. My understanding is that SQLite makes the same move check itself when the last connection closes. If so, the helper only duplicates it, so both places can call sqlite3_close directly. One difference: the helper also treated a failed file-control query as a move. With plain close, that case is left to SQLite's own check. Every statement is still finalized by the call that made it, so a plain close should succeed. I'll move the explanation onto the destructor. The header comment that points to state_db.h for this behaviour should now point to SQLite noticing the move.

The end-to-end test has to show that this holds without the helper. It currently compares the kept journal only when a journal existed after the damage was applied. It should always compare bytes, with a missing file read as empty. That way a journal that appears beside the kept copy when there was none, or that changes, fails the test.